When the PSA SRS coding request gets no reply at all, the tool still tells the technician "Codification done". That wrongly suggests the unit was coded. When the ECU stays silent, the technician should be told that the coding is not confirmed and should read the status before coding again.

In runPsaSrs, when the code command is pressed, the coding request goes through exchange and the result is thrown away. The kCodingDone message then appears no matter what happened. The comment says the answer is not looked at because the technician verifies by reading. That is fine when the unit answers. When nothing comes back, though, we cannot know whether the coding took, and "done" is misleading. I will keep the rule of not interpreting the reply's content. I will only use the count that exchange returns: more than zero means something arrived, so show kCodingDone. Otherwise I show a new translated text table saying the coding is unconfirmed and the status should be read first. Parsing the reply for positive or negative responses would go beyond this need, so I will leave that out.

The existing test where the unit answers the status but stays silent on the coding currently expects "Codification done". It should now expect the unconfirmed English text after the retry prompt. It should also still expect exactly 4 sends of 84 BB A4 01 00, which shows the retries stay the same.